While recording is ready, the panel's input line always names the first listed device, whatever input the next recording will actually use. It should name the chosen input, or say that it is missing, in the active language, so the user sees where Start will record from.

Today TdmRecording::Status, while ready, fills DeviceName with Items(0) of the capture list, which is the system default, and ignores the capture device chosen in setup. The recording meter test checks that raw status field against TdmRecording::InputSystemDefault. Once the ready status names the input the next Start will use, and the panel translates such names through a name translator, comparing the untranslated status field no longer proves what the user sees. So I check the panel's label instead, which is the real outcome.

During a recording at ALSA's default, that label reads "Eingang: Systemstandard · 48 kHz · Stereo · 16 Bit". This pins down three things at once: the translated system-default name, the German prefix, and the format suffix that appears only while recording. The test then no longer needs the dm_Recording header. Translation in English and the not-available wording are covered by the status tests.